Saxon stylesheets can now be sent through the program's engine client, which runs them in a separate Java helper for each window. The Saxon helper tests, however, only exercise the helper on its own. Nothing checks that, through the client, Stop ends a long-running Saxon transformation at once, reports it as stopped, and leaves the next request to start a fresh helper. Nothing checks either that a helper killed from outside costs only the answer it was working on. Users rely on Stop and on recovery from crashes, so both need a test through the engine client.

The existing tests in this file drive the Saxon helper directly. They compare its output with the golden folders and check that it refuses to work for another version of the program. The engine client now gives Saxon work its own lane per window, keyed with a "/saxon" suffix. That lane holds the Java helper beside the window's libxslt worker and keeps it idle longer, because Java is slow to start. What the client does with that lane on Stop or on a crash is untested, and the helper is a different kind of process from zendrik-engine.

I will write one test against a real EngineClient built on the zendrik-engine path next to the test binary. Each request comes from transformText and gets window 1 and Processor::Saxon, so the work goes to the Saxon lane and not the libxslt one. The request goes to the Live channel and the answer lands in a std::optional. For a runaway I use a value-of over a nested for expression, two ranges up to 2000000000, with a predicate that can never hold. That keeps Saxon busy long enough to be interrupted.

The first half covers Stop. I wait for workerCount() to reach 1 and then give the run some time so it is truly under way. I assert that no answer has arrived yet and then call stop(1). The answer has to be there as soon as stop returns, with ErrorKind::Stopped, within 200 ms by a QElapsedTimer, and the worker count has to be back at 0. That pins down that Stop answers synchronously and ends the process instead of waiting on Java. A trivial text stylesheet sent next must then produce "again", which shows the lane starts a new helper after the stop. I give that wait a generous 30 s because of JVM startup.

The second half covers a crash. I start the runaway again, wait a second, and kill the helper with pkill -KILL. The hard part is aiming the kill: other tests may have Saxon helpers of their own running at the same moment. So I restrict pkill to children of this test process (-P with our pid) and match "ZendrikSaxon" in the full command line. The answer to that request has to come back as ErrorKind::Crashed, and a later request must render "back". One lost answer must not leave the window's Saxon lane dead.

The file needs to include the engine client header for this. The test depends on Java and Saxon-HE being installed and on pkill being present. It probably should be skipped the way the file's other Saxon tests are when the helper cannot run, and I still need to look at how those guards are written.